The look tests that check which widget style draws the window compare against the application's current style name. Once a look installs an application style sheet, that comparison no longer reflects the underlying style, so the 2007-family checks for "fusion" and the Windows 2000 check for "windows" fail or mean little. The tests should check the base style a look chooses, whatever style sheet sits over it. When a string comparison fails, the test output should also show readable text.

Today `UnknownStoredLookFallsBackAndIsWrittenBack` and `EveryLookLooksDifferent` assert directly on `QApplication::style()->name()`. Every look also sets an application style sheet, and `EveryLookLooksDifferent` checks that the sheet has no unfilled '@' placeholders. With a sheet active, Qt probably hands back a style-sheet wrapper around the real style, and that wrapper probably does not report the base style's name. So the assertion tests the wrong thing. When it fails, gtest prints the QString as raw bytes, which says nothing useful about what went wrong.

I want a small helper in the test file that saves `qApp->styleSheet()`, clears it, reads the style name, and then puts the same sheet back. The three assertions then compare that name against "fusion" and "windows". I considered reaching into the wrapper for its base style. But that depends on Qt internals, and clearing the sheet for a moment uses only public API. Restoring the exact string means later checks in the same test, and later tests, see the sheet that the look installed. Setting the sheet twice makes widgets repolish. That costs a little but changes no state that the tests check. An empty sheet is the trivial case and works too. For the messages, a global `PrintTo(const QString&, std::ostream*)` declared before the anonymous namespace lets gtest find it by argument lookup, so failures print the quoted text.

The tests should pin down that the 2007 family, including the fallback from an unknown stored look, sits on fusion, and that Windows 2000 switches to windows. The style sheet has to stay intact across the check. Other parts of the app that change alongside this one, such as resource initialisation and when the main frame is shown, do not change what these assertions mean.